The multithreaded SAH build parallelizes poorly. The calling thread builds the whole top of the tree alone and hands off only small nodes as tasks, so it does a large serial share and the number of tasks is capped. Large subtrees should instead be handed off and split further inside tasks, so work spreads across threads. The tree and the outcome must still match the one-thread build exactly.

Today `NodeBuilder::run` hands a node to the sink when it is below the depth limit, has at most `grain_` fragments, and `sink_->full()` is false. The sink's `take` gets a const context and the node itself. This makes the top of the tree serial work on the calling thread, down to the grain. I want to flip the rule: a node of at least a minimum size, other than the node `run` started from, goes to the sink. A task then builds its own node, hands off its large children the same way, and builds the small ones itself. Skipping the first node matters, because otherwise a task would at once give its own root back to the sink. The sink also needs to say "not now", for example when it has no room for another task. So instead of asking `full()` beforehand, `take` may return a declined status, and the builder then builds the node in place. Any other non-ok status still ends the build.

`take` now needs a mutable `Context`, since it marks the node as standing for the task's subtree. The node's handle is enough, so the node reference can go. I rename `grain_` to `handOffMinimum_` so the reversed meaning is clear. A test should check that the multithreaded tree and outcome, including vekStsMemAllocErr, match the serial build. It should also cover the case where a declined hand-off is built in place.